The source code does not match the project's formatting style. Includes are out of alphabetical order, switch cases put their return on the same line as the label, and a nested ternary has operators that don't line up. The same drift shows up across the publishing code and tests. Reformat everything to the configured style without changing behavior, so that future changes show only real edits.

In this desktop host file I find three kinds of drift from what the formatter produces. The include block has QPlainTextEdit sorted after QTextCursor instead of in alphabetical order. ColorOf packs each case label and its return or break onto one line. In ConfirmYesNoCancel, the first comparison of the chained ternary is not padded, so its question mark does not line up with the one below it. The cause is probably hand edits made without running the formatter, or under settings that have changed since. The other publishing and settings files show the same patterns: one-line switch cases in LocationName, and long concatenations wrapped at a narrower width than the current limit. So I treat this as a single sweep across the project rather than patching one file.

I am not restructuring anything. The switch keeps its kBlack break and its fall-through to black, and the ternary keeps its order: Yes, then No, then Cancel. Moving the include changes nothing, because each Qt header is self-contained. Since no behavior changes, there is no new test to write. The existing tests should pass unchanged, and running the formatter in check mode afterward should report no diffs.